Several source and test files have drifted from the project's formatting style. Many lines, mostly long header-name string literals, long `SetHeader`/`GetHeader` calls and long `EXPECT_EQ` assertions, run well past the column limit the rest of the code follows. That makes the SSE customer-key tests and helpers hard to read side by side and gets in the way of any format check or format-on-save. I want these files brought back into the standard wrapped style, with no change to what the code or the tests do, so that later edits produce clean, minimal diffs.

The SSE test file builds requests through `Make(endpoint, key, copyKey)`. It then checks two things. First, that `validateSSERequiresSSL` refuses customer keys, or the matching headers, on plain HTTP. Second, that `computeCopySourceSSEKeyMD5` encodes the key header but leaves a caller-supplied MD5 header alone. The logic is fine. The problem is layout. The header names, such as `x-amz-copy-source-server-side-encryption-customer-key-md5`, are long, so nearly every `SetHeader`, `GetHeader` and `EXPECT_EQ` call that uses one runs far past the line width used elsewhere. The same happens in the SSE helper source: the `kCopyKeyMD5Header` constant, the one-line `if` in `validateSSERequiresSSL`, the one-line body of `computeSSEKeyMD5`, and the `computeKeyMD5` signature. The client and request-lifecycle tests have the same overruns.

I am not going to hand-edit these files or invent a new style. I'll let the formatter's existing rules decide the breaks. Function parameters continue aligned under the opening parenthesis. A trailing `<< c.name` on an `EXPECT_EQ` moves to a continuation line with the usual indent. A long one-line `if` body drops onto its own indented line without braces. Long string literals, like the lifecycle trail strings, get split into adjacent literals, which the compiler joins back into the same value. Taking the formatter's output as is keeps this reproducible, and it means the next person who runs the tool gets no churn. I could rename the header constants or add helpers to shorten the lines, but that would change code structure for a cosmetic problem, so I'm not doing it.

The main thing to watch is that nothing changes meaning. Splitting a string literal must not drop or duplicate a comma. In the lifecycle scenarios, "…CompleteAttempt," followed by "Retry,AfterRetry," has to join back into exactly the old trail, and so does the "unmarshal fails" trail. The brace-less `if` bodies that now wrap still control only their single statement. One of them sets `r.Error` when a copy-source key or header is present, the other is the first-retry failure in the send handler. In the SSE tests, the case loop now writes `if (!c.header.empty())` the same way as the `copyHeader` branch, again with a single statement. The lambda pushed onto `Handlers.Send` in the client fixture is re-indented but keeps every statement. Removing the stray blank line before `FailIn` has no effect.

No other code needs to change. The public names, signatures and header constants stay as they are, and only whitespace and line breaks move. Any other files with the same overruns should probably go through the formatter in the same pass, so the tree ends up consistent and not half-converted. That still needs a look.

Since behavior doesn't change, I don't need new tests. The existing suites are the check. `RefusesKeysOnPlainHTTP`, `HeaderKeyIsEncodedButDigestedRaw`, `WhichListsRun` and the client dump tests should pass exactly as before. The expected trail strings and the exact error text "ConfigError: cannot send SSE keys over HTTP." are what will catch a mistake in how a literal was split. Running the formatter again afterwards should produce no further changes.